After "Receber" on an instalment or a cash-book entry, the program offers no way to print a receipt. The receipt form exists, but nothing leads to it from receiving. Once a payment is received, the cashier should get the receipt when this workstation is set for it, and only when the database can actually print receipts. This way no one has to print receipts by hand.

Today Receivables only knows how to open the search-print form, and does so through an injected function that main.cpp supplies. I plan to follow the same pattern for the receipt. I'll give Receivables a public ReceiptPrint callback, which stays empty while the form is absent, and main.cpp will set it to OpenReceiptReport. After a receipt, offerReceipt first checks canPrintReceipts. That check fails when the callback is empty or when receiptsAvailable(*Dm) says the database has no receipt report. Only after that does it ask wantsReceipt, the workstation's choice of always, ask or never, and then call printReceipt with the cashEntry flag and the code.

The receipt catalogue lookup can throw. The payment is already recorded at that point, so an unreadable catalogue should not surface as an error after a successful "Receber". Instead I catch std::exception, log a warning under lcReceivables, and treat it as no receipt available. That needs the Receipts and Logging headers. Probably the console's BtnReceberClick and the cash-book path still need a look so that they call offerReceipt. Tests should check that an empty callback never calls wantsReceipt, that a throwing catalogue gives false without propagating, and that "Nunca" prints nothing.